Running `vq watch` on an older package, one made before source files were written beside packages, fails with exit 2 and a "no source record" error. Nothing is checked. Such packages already name their offers and hold their prices, and for some formats the amount on sale. Watching should work on them by comparing against the package's own values, and the summary should say it did so. `--update` should still be refused, because the price rules behind those values are unknown.

Today the watch command reads the source file next to the package. If the file is missing it prints "没有货源记录" and returns 2, so a package without that file cannot be watched at all. The package table itself still carries what I need. I will add a reader beside `read_source_file` that builds `SourceEntry` values from the table's records. It uses `read_package_table`, maps `table.format` through `format_from_number` (0 counts as unknown), and looks up columns through `package_layout(...).column_of`. The alternative is hardcoding column indices per format, but that would duplicate the layout knowledge the output side already has.

For each record I take the offer id, and I skip rows where `is_offer_id` rejects it, since those are probably headers or non-offer rows. I also take the title (via `utf8`), the retail price and the amount on sale. Price ranges come in as backtick-separated "start:price" pairs, and I drop any piece without a colon. Missing columns give -1 and out-of-range fields give empty strings, so the field accessor guards both. Each entry gets `fromPackage = true`, so `compare_offer` knows it has no SKUs and compares only what the package holds. An unknown format yields an empty list, which the command turns into an error.

Elsewhere, the command refuses `--update` in this mode, the summary gets an explanatory suffix, and the exit-code text changes. The test should delete the source file, raise one price, and expect exit 1 with the summary suffix and that offer in the changes file. Then `--update` should return 2.